Handles to objects that belong to a larger structure, such as the branches of a JSON tree, stay usable in scripts after the structure that owns them has gone or been renewed. Such handles should be refused with the usual "no class at first argument" error once their holder is gone. Otherwise scripts reach freed memory instead of failing cleanly.

Today a pushed userdata records only its own object's live-set serial, and the readers refuse it when that object has left the set or come back under a new serial. A JSON branch never enters the live set itself; its lifetime is its tree's. So live_serial(branch) is 0, and the handle counts as outside the set and is accepted forever. I want the type to name its holder, through a class_info hook set by set_holder. push_ptr then records the holder's serial in m_serial and its address in m_life, and is_alive checks that entry. A held reader such as read_held also checks that the record was pushed under the holder the caller names. Giving each branch its own live entry would mean tracking every node, which is far more churn than following the tree. The overview comment in this header should mention documents among live-set objects and describe the holder case.

A test needs to pin several behaviours. Field access and a held reader answer while the holder's entry is unchanged. A reader naming a different holder refuses. After the holder re-enters the set, old handles are refused while a fresh push answers. Objects under another holder are unaffected until that holder leaves.